Several host-side runtime files are opened with plain open calls or standard file streams. These include the remembered window settings, the file-metadata table, the notification store and its lock, and the registry lock and temp files. If something other than a regular file sits at one of those paths, such as a FIFO or a device node, the process can hang on the open or read nonsense. When reading fails, the reason is vague or never reported. Each of these files should be accepted only if it is a regular file, reads should have a size cap, and any failure should give a clear reason.

There is already an OpenRegularHostFile helper next to IsRegularHostFile, but most callers bypass it. The window code reads window.conf through an ifstream with a manual length check. ReadTable and StoreMeta use ifstream and ofstream. The notification store, the registry, and all their lock and temp files use bare ::open. So I want two shared helpers: ReadRegularHostFile, which reads a whole file through OpenRegularHostFile up to a byte limit, and WriteRegularHostFile, which truncates and writes a whole file, with an optional fsync. Callers can then switch over without copying the read and write loops. I also want HostOpenFailure to turn an errno into a message. When the error is EACCES and stat shows the path is neither a regular file nor a directory, it says "not a regular file". That is probably how OpenRegularHostFile reports a refusal, though I should confirm this. Otherwise it falls back to strerror.

The details matter here. The read loop retries on EINTR. It fails with EFBIG only when a chunk would push the total past the limit, so a file of exactly the limit still succeeds. On any failure it clears the text and restores the saved errno after close, so callers like the window reader can tell ENOENT from EFBIG from other errors. The write loop treats a zero-byte write as EIO, keeps the first error among write, fsync and close, and always sets errno, to zero on success.

Registry LoadFile keeps its own open, but with O_NONBLOCK, so a FIFO cannot block it and its later check can treat that case as a damaged file. Tests should cover a FIFO at window.conf, which must not hang and must be reported as damaged. They should also cover files at exactly the limit and one byte over, and a missing file, which should still be treated quietly as absent.